Suspending the program with Ctrl+Z while it waits for a key or for a typed answer, then continuing it with bg or fg, goes wrong on POSIX terminals. In the background, the program changes the terminal's settings and gets stopped again ("Stopped (tty output)"), or it reads from the terminal and gets stopped that way. A key wait can hang on, and an interrupted answer read counts as an empty answer, which replaces the levels. The wanted behaviour: in the background the program leaves the terminal alone and keeps waiting, and after fg it takes key mode up again and accepts the answer typed then.

Today the terminal backend calls tcsetattr with no conditions. It does so in enterKeyMode and leaveKeyMode, and also in the two signal helpers: restoreTerminal, which hands back the saved settings, and resumeKeyMode, which takes key mode up again after SIGCONT. When a job is continued with bg, resumeKeyMode runs from the background. A tcsetattr from a background process group raises SIGTTOU, so the job stops again at once. takeKey loops on receive(-1) for as long as fd is valid. A job moved to the background therefore sits in an endless poll and never looks up. If it read, it would get SIGTTIN. isOpen already checks tcgetpgrp against getpgrp, so the foreground test exists, but only the question "is there a console" uses it.

My plan is to separate wanting key mode from having it applied. gRestoreFd keeps meaning "the program wants key mode", and a new atomic flag records whether the key-mode settings are actually on the terminal. Key mode is applied only when we are in the foreground, and only if tcsetattr succeeds. Giving the settings back has to work from anywhere: a user who ran bg still wants a sane terminal when the program leaves. So that path blocks SIGTTOU around tcsetattr with pthread_sigmask, which lets a background process change terminal settings without being stopped. The restore happens only if the flag was set, through exchange(false), so we never write settings we did not change. An alternative is to ignore SIGTTOU for the whole process. That would also hide the stop from the key-mode calls, and the program would then change a terminal that belongs to another job. The scoped mask is narrower, and pthread_sigmask is async-signal-safe enough to use in the cleanup handlers.

For waiting: keyQueued in the background just sleeps for the requested time with poll(nullptr, 0, ms) and returns false, so nothing gets read. takeKey loops on isOpen() and receives with a bounded timeout of kForegroundCheckMilliseconds, 250 ms. That way a job put in the background stops waiting and returns nullopt instead of blocking forever. The backend also needs inBackground(), so callers can tell "console gone" apart from "console there, but not ours right now". close() clears the applied flag along with gRestoreFd.

Callers elsewhere have to follow. The confirming-key wait should keep polling while the program is in the background and end only when the console is really gone. The answer read uses getc, which sees EINTR when a stop and continue interrupt the read. That currently counts as a read error, so it becomes an empty answer. The read should clear the error and read on when errno is EINTR. errno must be reset before each getc so that an old value is not misread.

Edge cases: stopping while already in the background; a SIGCONT from fg arriving before the shell hands back the terminal, in which case resumeKeyMode sees that we are not in the foreground and skips; and a later key wait in the foreground. That last case probably needs key mode applied again on its own, so I want to check whether resumeKeyMode and enterKeyMode cover it, or whether the foreground path re-applies it. Nested key mode still only acts at depth zero.

The tests need a pty harness whose shell can hand the job its terminal as standard input and continue a stopped job in the background. The tests should pin down three things: after Ctrl+Z and fg at the question, the answer typed then is taken and the levels survive; after Ctrl+Z and bg, the job is not stopped by tty output; and in every case the terminal ends up restored.